Opening, pasting or replacing a novel-sized text is slow, and so is resizing the editor afterwards. Every line becomes a separate paragraph of the editor's document, and each paragraph costs work to build, lay out and reflow. Large texts should load and resize quickly, while caret movement, reading the text back, editing, undo and redo keep treating every line exactly as before.

Today the background preparation collapses "\r\n", builds a QTextDocument with setPlainText, and forces a layout object for every block. A novel has hundreds of thousands of lines, so that means hundreds of thousands of blocks, each laid out again whenever the width changes. I can cut the block count by turning most "\n" into U+2028 line separators. They lay out and move the caret like line ends but stay inside one block. Because each character is swapped for one other, positions don't shift. I'll walk the text so that a group gives up its first "\n" only once it has reached kGroupUnits code units, and that "\n" stays a real paragraph end. A lone "\r" also ends a paragraph, and that just leaves that group shorter. Rewriting the lines differently, for example by wrapping or merging them, would move positions, so I'm not doing that.

The same grouping has to apply when show() inserts a large change, so I'll group there too when the inserted units reach kLargeText. The prefix and suffix comparison also has to treat 0x2028 as matching "\n", the same way it already treats 0x2029. How text is read back from the document probably needs a check to make sure U+2028 comes out as "\n". Tests should cover groupLines on empty input, short lines, the exact group boundary and a lone "\r". A large text should end up with far fewer blocks than it has lines and still read back unchanged through random edits, undo and redo.